Two kinds of aircraft record items are handled badly today. A flap record whose stored step count asks for more positions than the item holds is refused with "Error#61: Error loading airphysik file", so the user cannot open it or fix its count. A 21-byte physics segment of an unknown type is shown with the radio labels but saved like a real radio, so its byte 1 is overwritten with 0. The wanted outcome: such flap records open, show the positions they actually hold, and save in place. Unknown segment types keep their bytes unless the user edits them.

At present `load_record` reads the flap count from the first four bytes before checking the length. `bytes_needed` then takes the end of the field matching that count, so an item holding one position but a count of 3 falls short and load fails with the spec's load error. The existing test `FlapCountFromHostileFloatsStaysWithinTheRows` pins that refusal with a count of 1e30. For 21-byte segments, every type other than 21 is loaded and saved in the radio layout. The radio's plane part is always written as 0. That is why the old unknown-type test had to zero `item[1]` first: otherwise the round trip would not match.

For flaps, I want the load to require only the count field. Positions are then read one by one, up to the count and only while they fit in `item_length`. `field_was_read` becomes the single place that decides this, so a position past the item's end reads as false and keeps its zero value. Saving writes only what fits back into the same bytes, so shrinking the count to 1 rewrites the first float and leaves the 0.5 position untouched. Refusing the record would be the simpler rule, but it leaves the user no way to repair a file the game may well accept.

For the 21-byte segment, I split the radio layout into a helper that takes the save rule for the plane part. Type 10 keeps writing 0. An unknown type shows the same labels but keeps whatever byte 1 held. Sharing one layout keeps the form identical and stops the two drifting apart. Because both specs now carry the title "Radio information:", the test helper `saveable_items` can no longer pick out the radio by title. It needs to key on `spec.match.type_byte == 10` and zero only `b[1]`, since `b[0]` is already set from the type byte.

One edge case follows from loading short flap items. An assignment to a position beyond what the count lets the record save would now be accepted and then silently dropped. So the record-set path should check, after applying assignments, that each assigned field is written. For flaps it should name the current step count and the count needed. The CLI test expects "This position is not saved with 2 flap steps; set \"Flap Steps:\" to 3 or more to save it."

The tests should pin the following. The hostile 1e30 count still maps to 12 rows but no longer produces a load error. Under the new flap test, an 8-byte item with count 3 and one position of 0.5 loads, field 2 reports unread and reads 0.0, and setting Flap Steps to 1 saves exactly 00 00 80 3F 00 00 00 3F with no errors. For the unknown type 7 with byte 1 = 2, an untouched save equals the input. Setting Nav OK to 1 changes only byte 20 and leaves byte 1 at 2.